When a loop, `with` block or labelled statement finishes, the interpreter does not always resume at the token right after that whole statement. This is most visible when a `break` leaves from inside a nested statement: the caller can continue from a point inside the body instead of after it. A `do … while` with its trailing semicolon, and code like `while (c) x; y` on a single line, can also be misparsed or rejected with an "end of line expected" error. After any of these statements completes, normally or by `break`, execution should continue exactly after the full statement, and a statement that ends in `;` should allow more code on the same line.

Today `WhileStatement`, `ForClassic` and `ForIn` return `end ? end : Scan_SkipStatement(body)`. Here `end` is whatever the last run of the body gave back. That is fine when the body ran to its natural end. It is wrong when a `break` came from deep inside the body: the pointer then sits somewhere inside the body, wherever the break fired, and the caller resumes there. `WithStatement` and `LabelledStatement` have the same flaw. When they absorb a break aimed at them, they clear `*cpl` but still return `end`, which is the mid-statement position. `DoStatement` handles the end itself by rescanning lines after the condition and taking one `;` if present, and that may not match what the statement scanner thinks the statement covers.

The position after a statement depends only on its tokens, not on how execution left it. So I'll compute it one way everywhere: call `Scan_SkipStatement` on the statement's first token. For the loops and `with` that token is `p`. For the labelled case it is `target`, the labelled statement itself, since the break target is compared against `target`. I prefer this to tracking `end` more carefully. A break can come from any depth, and the scanner already has to know the statement's extent to skip bodies that never ran. One source for the boundary keeps normal exit, zero iterations and break exit consistent.

In `ForIn`, the path where `*cpl` is still set stays as it is (`end ? end : close`). For return, throw or an unabsorbed break, the enclosing handler unwinds, so where this loop stops does not matter much. I'm only changing the normal exit. In `WithStatement` and `LabelledStatement`, `end` is still returned when no break was absorbed. That is the natural fall-through, and there `end` is already after the inner statement.

This has a knock-on effect on the termination rule. `Scan_SkipStatement` probably returns the position after a statement's closing `;`, so the caller now sees `q[-1] == TK_SEMI`. `St_List` currently demands that anything not ending in `}` or `:` be followed by `;`, `}`, a line break or the end. So `while (c) x; y` on one line would raise `ROW_EOL_EXPECTED`. A statement already closed by a semicolon is properly terminated, so `TK_SEMI` joins the exempt previous tokens in `St_List`. The same check in `SwitchStatement`'s clause list needs the same exemption, or a loop inside a `case` would hit the same error. I should also look at whether other statement-list loops apply this rule and need the same fix.

Edge cases include a `do … while (c)` with no trailing semicolon followed by a line break, where the scanner must stop after the `)`. A `do` body ended early by a break also has to resume after the `while (…)` part, not inside the body. Braced and unbraced bodies both matter, as do loops whose body never runs. Then there are nested labels like `a: b: while (…) break a;`, where only the outer label should absorb the break and the skip uses the right target.

Tests should cover several things. First, a `break` from inside an `if` or block nested in a `while`, `for`, `for-in`, `do` and `with` body, with a statement after the loop that must run exactly once. Second, a labelled block left by `break label` from an inner statement. Third, `while (0) x; y = 1` and a `do…while(…);` followed by code on the same line, both with no EOL error. Fourth, the same forms inside a `switch` case.